The code has drifted from one consistent formatting style. Some lines run past the column limit. Trailing comments before a comment use two spaces in some places and three in others. Include lists are out of alphabetical order, and some argument lists pack several items onto one line. We want the formatting made uniform so that reviews show only real changes, with no change in behaviour.

In this file the trailing comments on the FVal, FPos and FInLow members are padded with three spaces before the comment marker. Elsewhere the code uses two. The static TWindowRoutine initializer in MovingMedianSmooth also crams the two error messages and the value 3 onto one line, while its other fields sit on their own lines. Neither affects behaviour. Both are out of step with how a formatter would lay the code out, and the same drift shows up in sibling sources, tests, benchmarks and examples: over-long loops, an out-of-order stdexcept include, and wide initializer lists.

I'll apply formatter-style output throughout rather than hand-edit single spots. That keeps later formatter runs from producing noise. The initializer gets one element per line to match its neighbours. Nothing semantic moves: the message strings and the bounds 3 and 2147483647 stay exactly as they are. Existing tests should pass unchanged. A formatting check in CI could keep the style from drifting again, which probably needs a look.